The form's two rows of price boxes are sized by a bare 10 that is repeated in several places: reading a row's prices, checking that a row is complete, building the rows, and picking a term's last box for the signal snapshot. Tie the row length to the short term's price count, so the places cannot drift apart.

Today TfrmNeuralNetExtend::RowPrices and RowComplete both loop from first to first + 10. The Edits array is declared as 20 boxes. BuildPriceRows numbers each box as k + 10 * row, and the app context reads Edit(10) or Edit(20) as a term's last box. None of these says where the 10 comes from. It is the short term's ten prices and the long term's ten peaks, and calc::kShortTermPrices already holds that count. I define the row length once in the class header as kRowPrices, cast from calc::kShortTermPrices, and size Edits as 2 * kRowPrices. The other option is a separate literal for each site, which would just keep the duplication.

In this file, both loops switch to kRowPrices. The header, BuildPriceRows and the snapshot code in the app context have to change with it. That code then picks Edit(kRowPrices) or Edit(2 * kRowPrices), so a term's last box still matches its row. The on-screen layout math uses k and row, so it still places the boxes. The long-term row only works if its peak count equals the short-term count. I should check that assumption against the calc code. A test should pin down that RowPrices returns kRowPrices values and that RowComplete is false when any box in the row is empty.